Scrolling and relayout in the sectioned document grid get slow once a library has many sections. In every layout pass the grid asks for each section's rectangle, and each answer currently adds up the heights of the sections before it again. That turns one pass into quadratic work. Layout should cost about the same per section no matter how many sections there are, and the positions and content height must not change.

Right now each section's height comes from `sectionHeight`, which uses the layout manager: the content height for the item count when the section is expanded, otherwise just the header height. `contentSize` loops over every section and sums these, and a rectangle query probably walks the earlier sections the same way. Because the grid asks for every rectangle in each pass, that is O(n²). My plan is to keep running totals (`below[i]` being sections 0 through i together) plus the final content height, clamped to never be smaller than the visible height. I rebuild this only when something it depends on has changed. I don't want to depend on callers invalidating a cache, since expansion toggles, item counts and resizes can come from many places.

So each query compares a key. It covers the item view type, the visible size, the display mode and every layout metric (item size, margins, spacings, header and bottom heights, autoWSpacing), along with each section's pointer, item count and expanded state. That check is O(n), but it runs once per query without any summing. I'm not sure it is cheap enough per rectangle; I'll check that, and the rectangle and contentSize callers still need switching over. Edge cases are a missing layout manager (every section height is 0) and untitled types, where only the first section's items count. Tests should show that the offsets and content height match the old sums, including after a collapse or a resize.